When two `wkhost evaluate --save` runs target the same drawing file at once, each with a change to a different macro, one of the changes can be silently lost. Each run reads the drawing, applies its own change and writes the whole file back, so whichever writes last overwrites the other's update. Users who script several saves in parallel, or who run them from separate terminals, end up with a drawing that is missing work, and nothing tells them. Concurrent saves to one drawing should take turns, so that every change ends up in the file.

Today `runMacroMode` resolves the drawing path and reads the drawing with `readFromFile`. It evaluates the macro and, when saving, writes the drawing back through `writeToFile`, which calls `win::writeBytesAtomic`. The atomic write keeps the file from being torn, but it does nothing about a read-modify-write race. If two processes both read the original, then each writes its own version, the later rename wins and the other macro's change is gone. Atomicity of the single write is not the problem. The window from reading to writing is.

So I want a save to hold the drawing for that whole window. I'll put a `DrawingLock` in `runMacroMode`, taken before `readFromFile` and held until the function returns, and only when `o.save` is set. Evaluation without saving doesn't write, so it shouldn't queue behind a save. The lock has to block rather than fail fast, so that the second save waits and then reads the first one's result. Locking only around the write wouldn't help, because the stale read has already happened by then. Retrying on conflict would mean detecting the conflict, which is harder than simply waiting. If the lock can't be taken, I'll report `<drawing>: cannot be opened: <why>` through `usage`, like the other open failures. While I'm near here, `writeToFile`'s error currently says only "cannot be written". Appending `win::lastWriteError()` when it's non-empty makes a failed save diagnosable.

One edge case is where the lock lives. It probably shouldn't be the drawing file itself, since the atomic write replaces that file and a lock on the old inode would stop meaning anything. I still need to check how `writeBytesAtomic` replaces the file before settling the lock's target in `drawing_lock`. The lock must also be released on every return path, which keeping it scoped in `runMacroMode` gives me.

The test builds the expected result first. Starting from a fresh copy of the example drawing, it runs the EndPlate save with `gen_gap=20`, then the BasePlate save with `gen_overhang=80`, one after the other. It checks the result differs from the example. Then, over several rounds, it resets the drawing and spawns both processes with `posix_spawn` before waiting on either, with stdout sent to /dev/null. It expects both to exit 0 and the file to equal the sequential result byte for byte. That pins down that neither update is lost, whichever order the two saves run in, assuming the saved text doesn't depend on that order.